The job pool behaves badly when shutdown overlaps other work. If a job is submitted while another thread is stopping the pool, the job can be accepted and then left queued, with no worker ever picking it up. Also, waiting for the workers from two threads at once, as the entry point and the agent's destructor both do, can abort the process or return before the last job has finished. Every accepted job should run to completion, later submissions should be refused, and every waiter should return only once the work is truly done.

Today, Jobs::stop lets queued jobs finish and then refuses new ones, which the existing test covers. That test only calls add and stop in sequence from one thread. When add runs on one thread while stop runs on another, there is probably a gap between add's "still running?" check and its push onto the queue. Workers that have already seen the stop flag and an empty queue then exit, leaving the new job stranded. join most likely calls std::thread::join on each worker directly. A second caller joining the same thread concurrently is undefined and tends to abort. Skipping already-joined threads would not fix it either: the second caller could then return while a job is still running.

So add's acceptance check and its enqueue must happen under the same lock that stop uses to set the flag. That way a job is either refused with AgentError or seen by a worker that drains the queue before it exits. For join, the actual thread join should happen only once, and every other caller should wait on a condition until the last worker has ended. Using a once-flag alone would not be enough, because later callers must block too.

The tests need to pin down both behaviours. For the race, I run many rounds with a varying sleep before stop. Each round checks that the number of jobs that ran equals the number accepted, and that each accepted id that get still finds is in the "done" state. For the double join, I hold a job behind a Gate and check that neither joiner returns while it is blocked. Once the gate is released, both must return and both must see "done".